The end-to-end harness cannot yet test what happens when memory runs out at start-up, before the program has even opened its display. It also cannot start the private X server with arguments of our own choosing. Today a limit can only be put on the program once it is already running. Whatever the program writes to standard error is lost. The harness also always gives the program its full file path as argv[0].

Tests need to be able to constrain the program from its very first instruction, to read and assert on its error messages, and to see those messages when a test fails. Without this, the early failure paths go unchecked.

Today `ProgramRun` forks, moves into the temporary root, and sends standard output to `output.log`. When given a user, it drops to that user; either way it then sets `PR_SET_PDEATHSIG`. It then `execl`s the copied program with the copy's full path as argv[0]. Standard error is left pointing at the test's own stream, so nothing can assert on it. The only way to squeeze memory is `prlimit` on the running pid, which is too late for start-up.

`spawn_x_server` hard-codes the Xvfb command line in an `execlp` call, and `SecondXServer` has no way to pass anything through. A test that wants the display itself to misbehave at start-up, for example by running out of room when the program opens it, probably needs to start a server with arguments of its own.

For the start-up hook I'll give `ProgramRun` an extra argument: a small struct with a `std::function` called `prepare` and a string called `started_as`, defaulted so existing callers don't change. The alternative would be to widen the constructor with an rlimit parameter. But a callable covers both "put a limit on it" and "take something away from its view" without the harness knowing which one is wanted.

`prepare` has to run in the child after `setuid`, so any limit applies to the program's user. That is fine, because lowering `RLIMIT_AS` needs no privilege. It also has to run after the death signal is set and just before `execl`. It runs after fork in a process that may have had threads, so the hooks that tests pass should stay simple.

`started_as` becomes argv[0], relative to the root the child `chdir`s into. It falls back to `copy` when empty, and the file actually executed stays `copy`. That lets a test check that the program finds its own folder from a relative argv[0].

Standard error goes to its own `errors.log` under the root. A failed `freopen` there takes the same `_exit(126)` path as the stdout one. `error_output` reads the file whole, probably through the existing `read_whole_file` helper, which I should confirm handles a missing file. The destructor kills the child if it still runs, then prints any non-empty error output to the test's stderr before `remove_all` deletes the root. That way a failing run still shows what the program complained about. The header comments for the root folder and the constructor need updating to mention the two logs.

For Xvfb, I'll build the command as a vector of strings: the fixed arguments first, then the caller's. I'll turn it into a `char*` argv before `fork`, so the child just hands it to `execvp` and builds no strings after forking. The display fd string is now formatted in the parent, which is fine because the descriptor number is the same in both processes. `SecondXServer` gets an explicit constructor taking the arguments, with an empty default, and forwards them to `spawn_x_server`.

Tests should pin down several things. A program started under a small address-space limit from the start must end with status 1 or 2 and leave a message in `error_output`. A server started with extra arguments must still come up and hand back its display. Existing runs without a start-up hook must behave exactly as before, with the full path as argv[0]. Stray stderr output must show up when a `ProgramRun` is destroyed.